The table report tests do not build or run on Windows. The test file includes a POSIX-only header. It names its temporary directories after the process id. It also has its own helper for capturing the report's standard error, which spawns the report with a raw popen call and Unix shell redirection. The wanted outcome is that the table tests run unchanged on every platform. They should still check that an empty folder produces the "no saves" message on standard error and that nothing is written to standard error when it is a pipe. Platform quoting and redirection belong in the shared test helpers.

Right now the table test keeps a private ErrorOutput helper. It glues TOLVANE_REPORT and the arguments together unquoted, appends "2>&1 >/dev/null", runs that through popen and reads from the pipe into a string. That ties the file to POSIX in three ways: popen/pclose instead of whatever the shared helpers wrap, /dev/null, and no native path or quoting handling. SetUp also calls getpid() from <unistd.h> to make each test's temp directory unique, and that header is missing on Windows. The shared helper file already solves quoting, NativePath, the OpenPipe/ClosePipe pair and the choice of NUL versus /dev/null for RunReport. So the table test should use that file rather than carry a second, weaker copy.

In the shared file I split the command building in two. CommandLine produces the quoted native command with nothing redirected. ReportCommand becomes that command plus "2>" and a platform constant for the null device. A ReadAll function reads the whole pipe, and RunReport uses it too. On top of those I add RunReportErrors, which runs CommandLine(args) with "2>&1 >" and the null device. The order matters here: stderr has to be pointed at the pipe before stdout is sent away, or the error text is lost as well. The new function is declared in the header next to RunReport. I also drop the getpid name and use a random_device value, so <unistd.h> can go and <random> comes in. The test name is still part of the directory name, so clashes between tests stay unlikely. The arguments still carry single-quoted paths. Words probably splits those the way it already does for RunReport, but I should check that.

The two assertions keep their meaning. The empty directory must give exactly "tolvane-report: no saves in \"<dir>\"\n". A real table run piped as CSV must print nothing on standard error, which pins down that there is no progress line in a pipe.